When Start or Object > Section Parameter refuses a cell, the message is the sheet's own text with row and key, for example "Numeric expression is required (1, Depth).". Solid, Bar, PreTendon, PosTendon and External all have a Number column, so the message does not say which sheet to fix, and the user still has to find the cell by hand. The refusal should begin with the sheet's name, such as "Bar sheet: …". The refused cell should also be shown in its sheet as the current cell: right away for Section Parameter, after the job has closed for a run, and never when a list of documents is run.

Right now, when the readers refuse a cell, the message box shows the sheet's own message followed by the data row and key, and that box is the only one of the run. That is fine for the Beam sheet, whose keys are its own. It is not enough elsewhere. "Number should be between 0 and 32767 (1, Number)." reads the same for Solid, Bar, PreTendon, PosTendon and External. The user cannot tell which sheet holds the bad row, and even when they can tell, they have to open that sheet and scroll to the cell themselves.

My fix has two parts. First, every refusal from the readers gets a prefix with the sheet's name, the same name the Object menu uses, as in "Bar sheet: ". The sheet's message and the "(row, key)" part stay exactly as they are. I am putting the name in front rather than inside the parenthesis because the existing text of the message is unchanged and still reads as the sheet's message. Second, the readers remember the refused cell as a kind, a zero-based data row and a key, so the application can open that sheet later and make the cell current. The readers tests already expect this through readEndedOnRefusedCell, with row 1 for the second data row.

When the sheet is shown depends on where the refusal happens. Section Parameter is not inside a job, so it can open the sheet at once. A run is different: the sheets are closed when Start is pressed and the job window is running. So the cell is kept, and showRefusedCell opens the sheet once the job has closed. The job window test expects the Bar sheet to be active with the cleared cell current and closable like any sheet opened outside a run. When a list of documents is run (gBatch), no sheet opens at all, because the run goes on to other files and a sheet appearing would only get in the way. The cell must be shown only once: a second call to showRefusedCell must do nothing, so a stale cell never reopens a sheet the user has since closed.

There are two edge cases to get right. Rows map from data rows to grid rows under the three fixed header rows, so data row 2 becomes grid row 4. The selection must be the cell alone, with rowSel and colSel equal to row and col. Otherwise an earlier selection range could be left spanning other cells.

The run sequence tests need the new prefix in every expected message. I am also adding a case that puts Number 40000 in each object sheet in turn. Since the run refuses the first kind it reads, each kind has to be tried alone in the rc-beam document, and each prompt must carry its own sheet name. The fixture needs its own document opened per case; I should check that open's third argument names the case the way I expect.

For the showing behaviour, I need a headless harness. I will install a MemoryCommandSurface with the commands enabled in the JobEdit state, and replace app::openers().inputSheet with a function that records the kind and loads the grid form. A Restore guard unloads the Bar sheet and clears the opener and the command surface, even when an assertion fails. The test then checks three things: Section Parameter opens the sheet once with "abc" current in Depth; a run opens nothing until showRefusedCell is called; and with gBatch set nothing opens.